Every 2D graph type computes its pixel points from a loose set of origin and scale arguments. This forces each plot to rebuild the same pixel arithmetic and ties it to origin-anchored axes. Graphs should take one mapping of model values to pixels, and existing callers must keep working.

Today BoxPlot, like the function, polar, parametric and scatter graphs, overrides a virtual ComputePoints that takes originX, originY, xScale and yScale along with left, width, xAxis and t. Each override converts values with PixelColumn and PixelRow against those numbers. Graph2D is gaining a virtual ComputePoints that takes a PixelMapping. It also keeps the old eight-argument form as a non-virtual wrapper that builds the mapping with PixelMapping::AtOrigin and forwards to the virtual one. That keeps old call sites compiling without making every subclass carry both signatures.

For BoxPlot, the override moves to the PixelMapping signature. Declaring it in the subclass would hide the base's wrapper, so I also bring Graph2D::ComputePoints in with a using-declaration so the origin form still resolves on a BoxPlot. The BoxPlot body needs to read columns and rows through the mapping. A test should check that calling the origin form on a BoxPlot gives the same points as passing an AtOrigin mapping directly.